When an action's definitions list the same name twice, the position should define that name once and withdraw it once. After withdrawal the name must be unbound and the dependency manager empty. This should hold whether withdrawal gets the exact list that was registered or an equal fresh one.

Today `add_def` skips a duplicate insert into the definer set but still returns the entry. So `registerDefs` pushes the same `NameEntry` into `m_registered` once for each occurrence of the name. Withdrawal also wipes `m_registered_list` and `m_registered` up front, then looks every name up again by string. The bookkeeping therefore drifts from what was actually defined, and an entry is probably not released cleanly once its last definer goes. I will have `add_def` return nullptr when `pos` already defines the name, so only real additions are recorded. I will split `remove_def` into a name overload and an entry overload, with the name version delegating to the entry version. The entry version frees the entry when nothing uses it.

In `registerDefs`, when withdrawing the very list that was registered, I iterate the stored entries and skip hashing names entirely. For any other list I fall back to lookup by name. A repeated name is harmless on that path: the second lookup finds nothing to erase, or no entry at all. Afterwards the list is reset and `m_registered` cleared. Other callers of `add_def` that assume a non-null result still need a look. The test should cover both the same-list and fresh-list paths. It should check that `x` is bound after registration, unbound after withdrawal, and that `dm` ends up empty.